Running `ovutil --version` today sets up the whole locale from the environment and builds the full command tree before printing one line, so a version check is slower than it needs to be. Help and version output is plain ASCII and doesn't need the locale. A bare version query should answer at once with the same text as before. The local language and code set should still apply to command work and error messages.

Right now `main` calls `std::setlocale(LC_ALL, "")` first and then constructs `Run` and the whole `CLI::App` tree. Only after parsing does the version flag get handled, through the `CLI::CallForVersion` catch. So even `ovutil --version` pays for locale setup and for building every subcommand, and building the tree is the larger cost. To fix that, I'll check for the exact case `argc == 2` with `argv[1]` equal to "--version" before anything else. In that case I print "ovutil %s\n" with `ovutil_version()`, which has to match what the parser's version flag prints. The return code is `kOk` only if `fflush(stdout)` succeeds, so a write failure such as a closed pipe gives `kFailed`. I considered building the parser more lazily, but that would touch every command's setup for very little gain.

Other version requests, like `--version` mixed with other arguments, still go through the parser as before. I'll also move the locale setup out of the top of `main` into a small lambda. It gets called only where localized text or work follows: before `printError` on a command-path problem, before it on a parse error, and before `runGuarded`. Help output and the other early exits stay in the C locale. Tests should check that the fast path's output and exit code are byte-identical to the parser's version output, and that error messages still come out localized.